The UI text checker in this test reports the same escape several times over and sometimes flags text it was never meant to look at. Action texts come up once through each widget's action list, again through nested menus, and again in the window-wide action pass. Actions inside the calendar can slip past the calendar exclusion by those side routes. The report should list each string once, under one location, and respect the calendar exclusion, so failures are easy to read and trust.

Right now the walk over each window checks widget texts, then for every widget it also checks every entry of widget->actions() through Action. After that it checks every QAction found by findChildren on the window, skipping those whose parent is inside the calendar. Action itself recurses into action->menu()->actions(). Those menu actions are probably children of the window already, so findChildren likely reaches them anyway. So a single action can be checked two or three times. Only the findChildren pass applies InsideCalendar, so calendar-owned actions probably leak in through the per-widget list or through menu recursion. The extra passes for QTabWidget tab texts and for QSystemTrayIcon tooltips and context menus widen the scope past what I want this test to cover. The tray pass also depends on a tray object being a child of the window, which still needs a look.

I want the window-wide findChildren pass to be the only route for actions, because it is the one that filters the calendar. So I drop the per-widget action loop and the menu recursion in Action rather than adding de-duplication. I also drop the tab and tray passes, and their QTabWidget and QSystemTrayIcon includes go with them. A test should pin down two things: a menu action's escape is reported exactly once, and actions parented inside the calendar do not show up in the report.